Several source files in the number-sequence and condition code do not follow one consistent layout. Some lines run past the project's column limit. Short functions such as the index helper or the thousands-formatter are written on a single line, while similar functions elsewhere use full braced bodies. Trailing comments are padded to different columns, and short conditionals are split in some places but not others. I want every affected file laid out uniformly by the project's formatter settings, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

Right now the file mixes two layouts. Tiny helpers like `ix` and `ezres` sit on one line with their braces. Larger functions such as `osztok` and `SzamsorokMintaNormalizalas` put the brace on its own line. A handful of statements also run far past the column limit. These include the reverse loop that appends cofactors in `OsztoLista`, the clamp of `n` against `e.ABSZ / 2`, the `stable_sort` call with its comparison lambda in `SzamsorokSorozatokRendezese`, the signature of `SzamsorokTartomanyokList`, and the divisor lookup inside it. The conditional that sets `MintaMasolat` is wrapped, but the wrapping itself pushes the first branch too far right. The sibling files have the same issues: over-long `std::min` expressions, one-line functions such as `C`, `hasznalt` and `SMintaMinDupla`, and an `if` in `huzasIgazitas` split over two lines even though it fits on one.

The cause is that the code was written by hand without running the formatter consistently. Any file touched later picks up unrelated whitespace churn when someone does format it, and that hides real edits in review. I would rather take the churn once, in a change that is only formatting.

I am running the project's formatter over all of these files, not fixing each line by hand. Hand edits would be guessing at the rules, and they would drift again. The formatter gives one answer for each case. A short function always gets a braced multi-line body. A short `if` with one statement stays on one line when it fits. Trailing comments get a fixed two-space gap and are not aligned into a column. Long ternaries break before the `:`, and long initialisers break after the `=`. I am also not going to reflow expressions to a style I happen to prefer. Whatever the formatter produces is the result, including spots like the string concatenations in `OsszegTipp` and `SzorasTipp`, where the break point moves.

The main risk is an accidental semantic edit, so I need to check that nothing but whitespace and line breaks moves. In particular, the reverse loop `for (std::size_t i = lista.size(); i-- > 0;)` keeps its body as the single statement after it and gains no braces. That means `return lista;` still runs only after the loop. The `kovetkezo = d + 2` logic and the `kOsztoMax` break in `OsztoLista` are untouched. String literals may be split across lines only at existing adjacent-literal boundaries. The Hungarian text in `nemSzomszedos` must come out byte-identical once concatenated, and I should confirm the encoding of those accented characters survives the tool.

The header declaration of `SzamsorokTartomanyokList` is rewrapped the same way as its definition, so the two still read alike. The neighbouring `SzamsorokSorozatokList` declaration stays on one line, probably because its shorter name keeps it within the limit. That asymmetry is the formatter's output, and I will leave it. In the header, the `ABSZ` and `Lista` comments lose their column alignment, which only changes spacing.

For verification, the build must succeed and the existing tests must pass with no test edits, because no logic changes. A formatter check run in dry-run mode over these files should then report nothing to change. That is the property I want to hold from now on. Comparing the compiled objects before and after, or at least the token streams, would be a cheap way to confirm the change is whitespace-only.